Sound scheme files are found even when their names differ in case, but only if the folder is spelled exactly. A scheme folder copied from a case-blind system, with a folder in different case, stays silent. Every part of the path should be matched ignoring case.

Today `findNoCase` builds the exact joined path into a const `QString`, returns it if it exists, and otherwise scans the directory entries. The wave player calls it once, on the parent folder and the file name. The fix there is to walk each missing path piece and call `findNoCase` once per level. So this helper now sits on a recursive path and runs more often. It still returns one of several locals, and the `const` on `exact` blocks the implicit move when it is returned. `QString` is shared, so the copy is cheap, but a non-const local is the cleaner form. A lint check would probably flag it as well.

Nothing about what `findNoCase` matches changes. `isDir` only moves onto several lines to match the formatting of `isFile` beside it. The behaviour to pin down belongs to the caller. A test should show that a folder and a file that both differ in case still resolve. It should also show that a path with no matching piece gives an empty result, not a loop at the root.